When a second copy of Tovimar Desktop starts and the running copy is busy, the start has only `answer_wait` (5 seconds by default) to get an answer. A holder whose socket queue is full, or that keeps saying "busy", is lumped in with one that does not answer, and the user sees "already running but does not answer". A busy holder should get as much time as an ending one. A holder that said "busy" and then ran out of time should get its own message, in English and Chinese, so users can tell a busy program from a hung one.

Today `ask_first_to_show` retries a full queue (EAGAIN on connect) itself, sleeping kKnockAgain until the deadline, and then returns silent. `ask_until_answered` asks again after a "busy" answer, but only within one deadline of `answer_wait` for everything. A busy holder therefore has far less time than the `ending_wait` (30 s by default) that an ending holder gets, and the outcome cannot say whether the holder ever said it was busy.

I will make a single knock report a full queue right away as a new `full` answer and move all retrying to the caller. The caller knocks on a busy or full holder every kKnockAgain until `ending_wait` from the start of the call, and for at least `answer_wait`. Each knock's own talk stays bounded by `answer_wait`. The caller also tracks whether "busy" was ever heard. Keeping the retry inside the knock would hide that fact and tie it to the short deadline. If a holder only ever showed a full queue, or never answered, the result stays kInstanceSilentText, because a full queue can also mean a stuck holder. If it said "busy" and then stayed busy or went silent, the result is the new kInstanceBusyText. The header comment, the kInstanceEndingWait comment and the exit-status comment need to reflect this. The reasons table needs an entry for the new text in both languages.

Tests should pin down four cases. A holder that answers busy a few times and then shows its window succeeds after more than `answer_wait`. A holder that is busy forever fails with kInstanceBusyText at about `ending_wait`. A full queue alone still gives kInstanceSilentText. When `ending_wait` is shorter than `answer_wait`, the asking still lasts `answer_wait`.